Opening a match file fails when the season's folder is a symbolic link, for example a link to a folder that a second station shares. The recent-matches list or a file manager gives the path through the link. That path is resolved to the link's real target, which lies outside the data root's seasons folder, so Plix reports that the file is not in a season's folder and refuses it. A season's own match files should open no matter which path reaches them, and the season should be recognised correctly even when two season names lead to the same folder.

Right now OpenCompetitionFile takes the given path and runs it through weakly_canonical. It also canonicalises <data root>/seasons. It accepts the file only if the parent folder is named "pbp" and the folder two levels up equals the canonical seasons folder. The season name is then taken from the folder name above "pbp". Canonicalising resolves symlinks. If a season's folder is a link to a shared location, the resolved file ends up under that target and no longer under seasons, so the check fails. Even if it passed, the season name would come from the target's folder name, which may differ from the season's name.

The fix is to identify the season by the folder's identity instead of by its resolved path. I will only lexically normalise the absolute path, so the links are kept. If the parent is a "pbp" folder, I will compare its parent against each known season's folder with fs::equivalent, using GKorvexNameGenerator::GetSeasonNames and GetSeasonPath. fs::equivalent follows links on both sides, so a linked season folder matches its own season. Two season names may point at one shared folder. In that case the name that appears in the path should win. A stable partition moves that name to the front and keeps the rest in order, and the first match is chosen. I pass an error_code so that a missing season folder is skipped and does not throw. If nothing matches, I fall back to the existing canonical check, which keeps its current error message and its current season-name extraction. Plain, non-linked setups keep working as before.

There are some edge cases. The file name must still be "pbp"-parented, or the helper returns empty. A lexically normalised path with ".." is handled by lexically_normal, but a ".." after a link is collapsed textually, not physically. That is acceptable because fs::equivalent checks the real folder. Later code uses `file.stem()`. In the new path `file` is the lexical path, and its stem is the same as the canonical one unless the file itself is a link, which is probably fine. I need to add <algorithm> for stable_partition.

Tests should pin down four things. A match opened through a symlinked season folder resolves to that season. When two names share one folder, the name in the path is chosen. A file outside any season is still rejected with the same message. A normal, unlinked season is unaffected.